The work-plan calculation reads its four source tables (rules, animal appointments, animals in stock and farm appointments) from the database every time it runs. The work-plan window is being wired up, and it recalculates as the user changes the period or options. Each of those runs should not have to query the database again. The window should read the tables once when it opens and then run as often as needed on that snapshot. Existing callers that pass a database must keep working, and the results must stay exactly as they are today.

Today `arbeitsplanBerechnen(e, db, fortschritt)` issues four queries inline, each inside its own block. The first reads Arbeitsplanoptionen ordered by ID to build the rule hash, where the first row for a name wins. The second reads Tierbezogenetermine, but only when `e.tiertermine` is set. The third reads Tierdaten, limited to animals with no Abgangsdatum and ordered by Lebensnr and ID. The fourth reads Termine, but only when `e.betriebstermine` is set. The function reads and never writes. Every call therefore pays for the queries its options ask for, even when nothing in the database has changed between calls.

The work-plan window probably recalculates whenever its inputs change. It makes more sense to fetch the raw rows once and keep them than to re-query on each run. The header comment already states the intended contract: the window reads the four tables once when it opens, and a run on tables read earlier does not see later changes.

I'll introduce `ArbeitsplanDaten`, holding four `db::Recordset` members, and a reader `arbeitsplanDatenLesen(db)` that runs exactly the four current queries with their SQL unchanged. The calculation gets a second overload taking `const ArbeitsplanDaten &`. In each block the local `db.query(...)` becomes a const reference to the matching member, so the parsing code underneath stays untouched. The old database overload just forwards: it reads the data, then calls the new overload. That keeps existing callers and tests source-compatible with identical behaviour. I prefer this to caching inside the database overload or passing ready-made `Regel`/`Tier` vectors. Raw recordsets keep the parsing logic in one place, and the snapshot's lifetime stays visible to the caller.

One behaviour shifts slightly. The reader always fetches Tierbezogenetermine and Termine, even when the flags would skip them. For the window that is the point, because the user can toggle those options without the snapshot going stale. For the one-shot database overload it means two extra queries the old code sometimes skipped. The flags still decide whether those rows are used, so the output does not change. Since `ArbeitsplanDaten` holds `db::Recordset` by value, the header now needs `core/db/database.h` in place of the forward declaration of `Database`. The new overload's declaration also needs the default `Fortschritt` argument, like the old one.

Other parts of the work still need doing or checking: the window classes (`KO_Arbeitsplan`, `KB_Arbeitsplantabellarisch`, `KA_Terminplaner`), their registration through `registerWorkplanWindows`, and help topics for those keys. The benchmark gets a work-plan entry, which is probably where running many times on one snapshot pays off. I should also check that `db::Recordset` is copyable or movable, so that returning the struct by value works, and that `rows()` is callable on a const reference.

For tests, the existing calculation tests through the database overload should pass unchanged. I'd add a test showing that running with `arbeitsplanDatenLesen` output gives the same list as the database overload for the same inputs. Another test should show that a row inserted after reading the snapshot does not appear until the data is read again, which pins down the documented "changes made since are not seen". The GUI smoke test seeds one rule and one monthly farm appointment, then opens the three windows, so the window path gets exercised end to end.